The window tree tests find and check nodes by key through the tree model's own key lookup: they ask it for a key's position and for the key at a position. The model is being reduced to a view over the built download tree, where each node's key is written on demand rather than stored, so that lookup is going away. The tests still need to select a node by key and check which key is selected after sorting, searching and stepping. They should keep proving exactly the same behaviour, with the same expected keys, without relying on the model providing this.

Today this test's fixture selects a node with model()->findKey(key) passed to indexOfPosition, and every check of the current selection reads model()->key(log.selected()). That covers the sort commands, which expect the first key to be selected, the re-click on the current order, which keeps "Entry: 3", and the search sequence. The search sequence expects "Date: 3/16/01" from an empty search, "Entry: 1" after a Return on "B.ZIP" with its parent group expanded, the same key when a case-sensitive search finds nothing, and then "Started Entry: 1" and "Date: 3/15/01" as Next and Previous step through positions.

The need comes from the model rework. Node keys and texts now come from one writer over the download tree, and the search test builds its own download tree with a local position-by-key loop. So the model probably no longer keeps key strings or a find, and the members these tests call either disappear or should not stay in the production class just for tests.

I would rather add two small free helpers in the shared test support than keep key and findKey on TreeModel. The first gives the position of a key in a model, and the second gives the key at a position. The sibling window test and the hostile window test need the same two operations, and the hostile test's selectKey is a copy of this fixture's select. A single shared pair keeps all three tests consistent. Changing each assertion to compare displayed texts instead would weaken the checks, because keys such as "Entry: 1" and "Started Entry: 1" are what tell a download apart from its details.

The call sites change only in shape. Selection becomes positionOfKey(*model(), key) fed into indexOfPosition, and each comparison becomes keyAt(*model(), log.selected()). The expected strings stay the same, as do the expansion check, the command enabling checks and the visibility of the tree and progress bar. The matching edits elsewhere follow the same move away from reaching into internals. The sibling window test uses positionOfKey for "URL Entry: 1" and lineCount() instead of logLines.count(). The hostile test uses recordCount(w()) and lineCount() == 0. I still need to check that the helpers are declared in a header both window tests include.

On edge cases, the search test's local lookup returns 0 for a missing key, and the shared helper should probably follow the same convention so a failed find stays distinguishable. That matters for the sibling test's check that the position is greater than 0. What happens when select is given a missing key depends on how indexOfPosition treats 0, and I have not changed that. For the key at a position, the helper must agree with what the model would display, so it should read from the same key writer rather than building its own format. Otherwise the date-group keys such as "Date: 3/15/01" could drift.

The tests should keep pinning the same facts. After each sort order, the first key is selected and the other commands are enabled. Re-issuing the current order leaves the selection alone. Search moves the current index to the matching key and expands a collapsed parent. A miss leaves the selection unchanged. Previous stops at the first position. If all of these pass unchanged through the helpers, the model rework has preserved the window's visible behaviour.